The errors from writing a quiz map are in English only. Examples are "cannot write the map '…': it exists and is not a regular file" and "cannot draw the map: …". They ignore the user's language, while the rest of the checker's reports and the map window's status are being made translatable. The system's own error text should also reach the user in the user's language and not be flattened early. Every message the map writer produces should go through the translation catalogue. Each should still name the map file and give the reason, so users of any locale can read why a map was not written.

Today WriteWholeFile builds one English prefix, `shown`, and adds a reason to it. The reason is either a literal or SystemError(). SystemError turns wxSysErrorMsgStr into UTF-8 at once. WriteMap builds the render failure by joining "cannot draw the map: " and renderer.Error(). None of these strings is marked with _(), so extraction never sees them. Joining a prefix and a reason also fixes the word order, which a translator may need to change.

I will make each message one whole format string under _(), with placeholders for the path and the reason. For the write failures I will use a small helper, CannotWrite(path, why), so the wording lives in one catalogue entry and is not repeated at each of the four sites. The reason then has to be a wxString, so SystemError will return wxString and leave the conversion to UTF-8 until the end. The same goes for the saved writeError. The render message wraps renderer.Error() with FromUTF8 before formatting, then converts back. This matches what the map link, the report text and the checker's findings now do with wxString::Format and _().

There are edge cases. The system error is still read before Close, so a failed write keeps its own errno. A path or reason that contains a percent sign is safe, because both are arguments and not part of the format. I need to add the wx/intl.h include. The error out-parameter stays std::string, so callers do not change. A test should pin down three things. The English text stays exactly as before. A non-regular path at the target gives the "not a regular file" reason with the path quoted. A failed render still carries the renderer's error after the prefix.